The DSA colour scale only behaves correctly when its range starts at 0 dB. For a range like -10 to 20 dB, the bottom, top and middle of the range should get viridis' violet, its yellow and its midpoint colour. Separately, the DSA graph should be able to show a page of the spectrum history, starting at a chosen interval and spanning a chosen number of columns. Its time axis and comment markers should then start where that interval starts, not at the beginning of the recording. Reviewers need this to step through long recordings.

The current colour test uses a range of 0 to 20. That cannot tell a mapping of (value − low) / (high − low) apart from one that ignores the low end or divides by the high end alone. I probably need to fix DsaColour so the clamped value is normalised against both ends. I want the test to fix violet at -10 and yellow at 20, and clamping below and above. It should also check that 5 dB in -10 to 20 and 0 dB in -5 to 5 give the same colour, since both are the exact middle of their range. That last check is what catches an offset bug.

For paging, DrawDsa currently draws the whole history, and the axis starts from the view's start time. I plan to let the view name a first column and a column count. When startSeconds is negative, which the test sets to -1, the axis is probably reckoned from the first drawn column's own time rather than from zero. That keeps the labels and comment markers right without the caller working out the offset.

Edge cases: the first column must be clamped to the history. The column count must not overrun the columns that exist, and column widths still divide the same plot width. In the test, two columns paged from the third interval should fill each half of the plot with that interval's and the next interval's power. The comment marker should move to its position relative to the paged start. I still need to check that callers which set none of the paging fields keep drawing the full history, and that the defaults preserve today's behaviour.